The control panel's class is still called TDisplayForm and lives in mainform files, with a generated Ui::TDisplayForm. Movie window headers sit under windows/ with a name, imageunt, that says nothing. Readers cannot tell what these are. Names should say what the code is.

This file builds the key command table. It includes control/mainform.h and ui_mainform.h, aliases Form to Ui::TDisplayForm, and types Handler as a pointer to a TDisplayForm member. Inside KeyCommands it also aliases P to TDisplayForm so each row can name its handler. Nothing in the table's behaviour depends on the class name, so the rename is purely mechanical here. I am renaming the class to ControlPanel, its header to control/control_panel.h, and the form so that uic generates ui_control_panel.h with Ui::ControlPanel. Only the aliases and includes in this file change; the rows stay as they are.

The same rename has to reach every file that defines ControlPanel members: the command line, file drop, key handler and option wiring files. Those files also move their window includes from windows/ to views/, with imageunt becoming movie_window. I still need to check the build lists and the .ui file's class name. A compile is the real test: any missed TDisplayForm or mainform reference fails to build. The existing key table tests should still pass unchanged.